When saving the pending usage file or appending to the daily log fails, the error message can name the wrong cause. Callers read errno or a separately stored error code after the call has returned. If the temporary file's close or the final rename fails, the reported errno belongs to an earlier step or is stale. Each failure should carry its own cause: the right errno for the step that failed and, where a path is involved, that path. Callers should then print it as given, so operators see why writes were lost.

Today `replaceFileDurably` returns a bool and leaves the cause in errno. It saves errno after write and fsync. If close then fails, that saved value is kept, even though it may not describe the close. If the rename fails, the code unlinks the temporary file and restores that same earlier value, so the rename's own errno is lost. `License::savePendingFile` then builds its message from `std::strerror(errno)` after the call. `AppendFile` keeps a single `error_` field that both open and append write to, and `KeptLines` formats the path and `strerror` on its own.

I want both functions to return a `base::Status` instead. It carries the errno of the step that actually failed, captured at that point. For `replaceFileDurably`, a failed open or write/fsync keeps its errno. A failing close sets the error only if nothing failed before it. A failing rename records its errno before the unlink runs. The failure is named by `path`, not by the `.new` temporary file, because that is the file the caller cares about. `AppendFile::append` returns `systemFailure` with the write's errno, or EIO for a zero-byte write. The failure to open is kept as `openStatus_`, named by the path, since a constructor cannot return it. That lets `error()` and `error_` go. `cutBack()` stays as it is, because it is separate information. Callers switch to `text()` and drop `<cstring>`.

A test should make the rename fail, for example with a target that is a directory. It should check that the message names the path and the rename's error. It should also check that an unopenable append path gives an `openStatus()` that names the path.